The screenshot program sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR by hand. It also reads the PKI directory straight from the ZAV_TEST_PKI_DIR macro. This repeats what the service test fixture now does, and it can drift from how the tests give themselves a private home. The program should set up its private home and certificate path the same way the shared test helpers do.

Today main makes a TempDir and then sets up the home by hand. It sets HOME to dir/home and XDG_CONFIG_HOME to dir/home/.config, and it unsets XDG_DOCUMENTS_DIR. It never creates the home directory. It also builds the PKI paths from ZAV_TEST_PKI_DIR in two places: RefServiceOptions::FromPkiDir and the ca.pem path passed to ConfigureService. The shared service test header already offers PkiDir(). It now gains a helper, UsePrivateHome, that does the same environment setup and also creates the directory. ServiceTest::SetUp uses it, so AppTest drops its own copy.

I'll call UsePrivateHome(dir.path() / "home") and PkiDir() here instead of keeping a third copy of the setup. Any future change to how a private home is arranged, such as another XDG variable, then reaches the screenshots too. The one difference in behaviour is that the home directory now exists up front. That should only help, since the download goes into its Documents folder. The ConfigureService call keeps the same host, CA file and port; it is only reflowed. The program probably needs the shared header on its include list. There is no unit test for this; running the screenshots and finding the download under the temporary home is the check.